The desktop program opens the setup screen on its own and never goes further: starting the contest does not bring up the QSO desk, and the desk's way back to setup does nothing. A database that cannot be opened is asked about in a separate dialog before setup even loads, not at the point where setup would say it. Under AUTO, that failure should end the program at once. Also, `korvel replay --dir DATA SCRIPT --screenshot FILE` only draws the desk; a script that ends on the setup screen exits without a picture. The full setup → desk → setup flow should work, and replay screenshots should cover both screens.

Right now main builds a SetupForm from session.state, session.dbs and a QtMessageBox, wraps it in a SetupWindow, wires only onExit to quit, and shows the window. The form gets no desk, no show or help hooks, and no handler for the contest starting, so nothing can move the operator on to the desk. Before any of that, a database error triggers an OkCancel box with kNoConnectionMessage and then reappears in the status line. The replay screenshot path passes runReplay a callback that returns early when there is no desk. `saved` stays 0, so the command succeeds without writing a file.

The cause is that main holds the windows as locals of one function, while the real flow needs objects with different lifetimes. The desk has to outlive any one visit to setup. The setup screen is loaded fresh each time it opens and dropped once the desk takes over. A later return from the desk must run a new load. Lambdas that capture main's stack frame can't express that, so I'm moving it into a Program class. Program owns the message box, a clock, the message keys, the DeskForm, the help window, and unique_ptrs to the setup form and both windows. main then just builds a Program with the AUTO flag and calls openSetup(), which returns an exit status when the program has to end immediately.

That also decides where the database failure goes. The setup form's load reports it at its own point, and with AUTO it ends the program. So main only writes the error to stderr and drops the dialog. The QtMessageBox stays in main only for the folder error, and it is now created inside that branch. The startup screenshot timer can't be parented to a window that may be replaced, so it hangs off qApp and grabs program.setupWindow(). I still need to check whether setupWindow() can be null when the 500 ms timer fires, for example if something starts the contest that quickly.

For replay I'm moving the screenshot code into its own helper. The runReplay callback now receives the setup form as well as the desk. Whichever one is live gets a window, resized to the available size, shown, synced between event processing, and grabbed. For setup, the window also puts resolutionNotice() in the status line, the same way Program does. I'm also passing the primary screen size to runReplay, probably so the replayed setup sees the real screen dimensions. The runReplay signature and its callback type have to change to match. The return rule stays the same: the replay's code wins, and otherwise the result of saving the picture.

One edge case: if neither pointer is set, nothing is saved and the result is still 0, as before. The desk's switch back to setup and the setup's hand-off to the desk are both deferred with a zero-length timer. Each one is triggered from inside its own form's handler, and destroying a form while its handler is still running would be unsafe.

Tests should check that a replay script ending on the setup screen writes a screenshot. They should also check that a failing replay still returns the replay's own code even when the picture was saved. A window-level test for setup should confirm that load, sync and resolutionNotice together give a usable screen. Covering the Program flow needs a scripted message box, which the ProgramOptions.messages slot allows: load fails under AUTO, START-CONTEST shows the desk and unloads setup, and returning from the desk reopens setup.